The step comments in normaliseMark number the rules (1, 2, 3, "4, 5"), and the "3. Exactly one of these." comment does not say how its branches relate. The comments should explain what each rule does, and that the first fitting branch wins, without depending on a numbering that is easy to break.

normaliseMark runs a sequence of rewrites on the typed mark. It clears the exact inputs ",0" and ",,00". It turns a leading zero that has no comma after it into "0,". Then comes a group of mutually exclusive branches, starting with the case where commaThird is false and valueGreaterThan10 holds. Last, it pads a single digit or a single decimal. Each step's comment starts with a number. Those numbers probably come from an outside list of rules, and they go stale as soon as a step is added or reordered. "Exactly one of these." is also unclear: it could be read as saying exactly one branch always fires. The chain only makes the branches exclusive, and in order, the first that fits applies.

I am dropping the numbers and rewording that one comment. I am not adding references to some other numbering. The behaviour stays exactly the same, so no tests change. The existing normaliseMark tests should still pass unchanged.